When `valmor-cli lists` fails to open a project's daywork or rental lists, it reports only the generic last error. It also silently skips a rental list that fails to open, even when the table exists but is damaged. The command should name the damaged table so the user knows what to repair, and it should still skip a rental list that is simply absent.

Right now RunLists loops over the list kinds and calls lists.Open for each. If the rental slot fails, it continues unconditionally, because a project may lack "regm". Any other failure prints engine.LastError(). That lumps two cases together. A rental list that really is missing is fine to skip. A rental table the store refused because it is damaged is a problem the user must hear about. The engine now keeps a damage note alongside LastError, readable once through TakeDamage, and other commands already report that note on failure.

So on any failed open I take the damage note first. I skip the rental slot only when the note is empty. When there is a failure, I print the damage text in place of LastError if there is any. Taking the note also clears it, so it cannot leak into a later report. Another command already has an OpenFailure helper that does the same choice; whether lists can use it still needs a look. Tests should pin down three cases: a missing rental list is still skipped with success, a damaged rental table fails and names the table, and a damaged daywork table reports the damage text rather than the generic error.